The mapping from the user's proof options (binary or text, DRAT or LRAT) to a proof writer is repeated at every site that opens a proof: the library solve, the race, the command line runs and the incremental solver. These copies can drift apart. I want one shared way to build a proof writer from those options, used by every caller.

Today solve_alone keeps an optional ProofWriter and emplaces it with ProofWriter::format_of(options.binary_proof, options.lrat). Other callers do the same thing with their own wrappers, such as a proof_format helper in the command line runner and inline format_of calls in the solver Impl. The plan is a single free function, make_proof_writer(out, binary, lrat). It returns a unique_ptr, because the race and incremental callers already hold writers that way. Putting the format choice in it lets format_of leave the class. Here the optional becomes a unique_ptr and control.proof takes proof.get(). The writer is still flushed when it goes out of scope, since the destructor calls flush, and the include switches from optional to memory.

The other callers move over at the same time. The race gets LaneProofs files plus a vector of writers, and that vector is cleared before the winner is copied so that every lane is flushed first. The command line runner and Solver::Impl switch as well. A test should check that each pair of binary and lrat settings yields the matching format. It should also check that a single solve's proof is fully written once solve_alone returns.